CBcp exposes its internals as public fields. Its zone configuration list, serial number, count of registry objects that are no longer actual, version numbers, pending-edit JSON and protocol-trace flag can all be read and written directly. The main thread, the registry merge code, the benchmarks and the tests all reach into these fields, so nothing guards how they change, for example the pairing of the pending edit with its "change waiting" flag. I want CBcp's state kept behind its own interface, so callers go through the class and no longer touch its data members.

In this file the merge and rollback code reads and writes CBcp fields directly. ZonesToMerge iterates bcp->mZoneCfgList. SaveRtoConfig stores the merge result into bcp->cntNoActualRto. TakeBackRegistry compares registry entries against bcp->m_SerialNumber and writes the recount into cntNoActualRto. ClearNotActualRtoForBcp sets that count to zero. Each of these paths then calls RecalctItems. Other places in the main thread do the same thing, including the version formatting, MarkBcpForModify and ChangeBcpConfiguration. MarkBcpForModify sets newConfiguration and bChangeParametrs as two separate writes, and ChangeBcpConfiguration clears them as two separate writes, so the pair can drift apart.

I'll give CBcp narrow accessors: ZoneCfgList() and SerialNumber() as read-only views, NotActualObjects() and SetNotActualObjects() for the count, a Version() snapshot, and MarkForEdit, HasPendingEdit and TakePendingEdit for the pending edit. Then I'll convert every caller. I could just rename the fields, but that keeps direct writes possible. A setter for the count is the smallest honest step, because the count really is computed outside CBcp by MergeControllerConfiguration and by the recount loop. The recount still belongs here and not inside CBcp, since it walks the registry. The version fields were atomics read one at a time. A single snapshot is at least no worse than before.

Tests and the benchmark fill the zone list and the word dictionary directly. They need mutable accessors named for that purpose, ZonesForTests() and WordsForTests(), so production code cannot quietly mutate through them. Behaviour must stay the same. The existing fixtures should keep passing without any change to what they assert: merge counts, the CntNoActualRto value reported after a merge, after a rollback and after a clear, and version text formatting. The remaining callers in other files still need a sweep so that nothing reads the old fields.